When the front connector is stopped, for example by an engine's Release, while a SOCKS negotiation waits on a proxy that accepted but never answers, the stop blocks for the whole proxy wait. A stop should end such a handshake or negotiation at once and leave the socket with the caller.

Right now ConnectChannel(socket) hands the connected socket to CNetworkFactory::CreateChannel, and the client's Connect runs the TLS handshake or SOCKS negotiation inside it. The only way out of a negotiation wait is the proxy timeout. The connector thread is stuck in that wait, so Stop on the connector cannot return until the wait runs out. The connector reactor already has a cancel descriptor that a stop makes readable. The fix is to pass that descriptor down: ConnectChannel gets a cancelFd parameter, HandOver passes ConnectorReactor()->GetCancelFd(), and the factory gets an overload that calls SetCancelFd on the client. The old two-argument CreateChannel forwards -1 so its other callers keep their behaviour. I prefer this to shortening the proxy timeout, because a short timeout would also cut off slow but good proxies.

In the SOCKS negotiation, socket_ready also polls the cancel descriptor, and it is placed after the sockets so the readiness bits still come only from the sockets. When the descriptor fires, the negotiation fails with ECANCELED and its own "stopped" text. On failure the socket stays open and remains the caller's. The TLS path probably needs the same treatment in its client; I still need to check that. Tests should pin down two things. First, an already-readable eventfd fails both socks4a and socks5 with that text and code and leaves the socket open. Second, the connector's Stop returns quickly while the proxy stays silent.